Each of the fuzz harnesses (DXF, JWW, PDF) carries its own copy of the same setup: an offscreen Qt application created at initialisation, a trap-on-failure check, and, for the drawing formats, the same extents and thumbnail checks on every drawing that reads. The copies can drift apart. I want one shared definition that every harness uses, so all formats get identical setup and post-read checks.

Today this DXF harness sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize, builds a static two-element argv from (*argv)[0] and nullptr, and leaks a QGuiApplication for the life of the process. It defines Check, which calls __builtin_trap on failure, and a Finite helper for DrawingBox. After a successful read it checks both DrawingExtents with BoxOf::Everything and BoxOf::Shown, then renders a 48-pixel thumbnail and checks that it is non-null and no larger than 48 in either dimension. The JWW harness has the same code almost word for word, and the PDF harness repeats the Qt startup and Check. I am moving the startup and these post-read checks into one shared header that all three harnesses include. That beats patching each copy, because any future fix to the checks then reaches every format at once.

The per-entity checks that stay in this file still call Check, so the shared header has to provide it, and it must keep trapping on failure. QGuiApplication and drawingrender.h then leave this file, while dxfdrawing.h stays. The early return when read is false still runs before the shared checks, so a failed parse is never rendered. The PDF harness still sets g_path after startup. A test should confirm that every harness builds and that the existing corpora run clean, with the same trap conditions as before.